MariaDB lets a column be declared COMPRESSED, and then the server stores that column's values compressed, as raw deflate or, when column_compression_zlib_wrap is on, as zlib streams with their wrapper. Today the recovery tool reads those stored bytes as if they were the values themselves, so compressed text and blob columns come out as garbage in recovered rows and saved scripts. Values from COMPRESSED columns should read back exactly as the server returns them. That should hold for every string and blob type, for InnoDB tables of every row format, including long values kept off-page, and for MyISAM tables.

Values reach row values along two paths. The generic DecodeValue in the values code works from a ValueType built by ValueTypeOf out of ColumnAttributes. The record decoder's DecodeField works from a ColumnView built by MakeColumnView. Neither knows a column is COMPRESSED, so both hand the stored bytes straight to text or bytes conversion. The column definitions probably already carry a bCompressed flag, which I see used on ColumnInformation, but nothing passes it on. I still need to confirm that the definition reader sets it for every engine.

My plan is to carry the flag through both descriptions. ColumnAttributes gets a compressed field, which BuildFieldLayout fills from column.bCompressed. ValueType and ColumnView each get compressed plus a compressedLimit taken from the type code, so a damaged header cannot claim an absurd length. The uncompressing itself lives in one helper, UncompressStoredValue in values/CompressedValue.h, used by both paths. On the generic side, I split the old body of DecodeValue into DecodeOwnBytes. The public DecodeValue then uncompresses first when the column is COMPRESSED and calls DecodeOwnBytes on the result. On the record side, I uncompress in the VARCHAR/VARBINARY branch after the length prefix is stripped, and in the blob/text/JSON branch after the gathered blob length is checked against the pointer. In both places the value is already whole, off-page parts included. I prefer this to uncompressing inside each reader, because it keeps row-format logic apart from value semantics.

When uncompressing fails, I do not want NULL or an empty value. The value should keep its stored bytes, with the reason as its text, so nothing is silently lost and the failure shows in output. That is why the helper returns a RowValue for the damaged case. The existing length checks keep running first, so a truncated blob is still reported as "<damaged value>" before any attempt to uncompress it.

Several edge cases need care. NULL never reaches decoding. An empty string is stored as nothing, so the helper has to accept zero bytes. Short values are stored uncompressed with a header marking them that way. Long values that compress well come out much larger than they went in. Data that barely compresses, like hex digits, or does not compress at all, like random bytes, stays long and goes off-page in InnoDB. The two stream kinds differ only by the zlib wrapper, so both have to decode. The VARCHAR limit differs from the LONGBLOB limit, which is why I derive it from the type code.

The test starts a real MariaDB server and creates the same seven COMPRESSED columns in tables for DYNAMIC, COMPACT, REDUNDANT, MyISAM, and one more DYNAMIC table filled after turning on column_compression_zlib_wrap. It inserts rows covering NULL, empty, short, long compressible, non-ASCII (including four-byte UTF-8), and SHA2-derived hex and UNHEX data. It captures SELECT output and stops the server cleanly. Then it reads the data folder with its own definitions and saves everything as scripts. A new ScriptRows helper walks the script folder for each table's files and parses every INSERT line. The test compares those rows with the server's by id, for each table.

The test also asserts that nothing in the log mentions "damaged". That pins down that no value fell back to its stored bytes. Without that check, a wrong decode could pass silently only when the comparison happens to match.